Several source and test files do not match the project's current formatting style: long stream chains, conditionals and constructor signatures are wrapped earlier than the line width allows, and one test lists its includes out of the expected order. The code should be brought in line with the formatter so that a formatting check passes and later changes show no unrelated noise.

In GeocoderConfigTest::fileGeocoding_data, the rows "another French search keeps the default" and "set in the file" are broken across lines at points narrower than the line width the formatter now uses. The same happens in BatchRunTest::rows_data, RowDecisionTest, ReadRowAddress, WorthAnotherTry and the GeoplateformeCsvSearch constructor and its Send retry pause. This is probably left over from an earlier width setting or from code written by hand. The cure is to run the formatter over the affected files and keep its output, not to rewrap lines by hand, so the result stays stable on later runs. In the RowDecision test, the formatter puts RowDecision.h first, as the file's main header, ahead of RowAddress.h.

Nothing in behaviour may change. In this file the test data must stay the same: the two adjacent string literals that make up the "set in the file" config still join into the same bytes, and the expected URLs and counts are unchanged. No new test is needed. Running the existing data-driven tests, which should all still pass, is enough to show that only layout moved.